The list panel's four buttons (add lamp type, add template, open template, refresh templates) keep their resource text whatever language is chosen, so Chinese appears in English or French. Only the three labels are translated today. Once the buttons speak each language, longer words such as the French ones must not be cut off. The template buttons must stay in one row after their label and inside the panel, and the lamp-type combo must stay to the left of its button. We need a test that checks this for all four languages.

Today CBarDlg::LocalizeLabels walks a short table of three static labels (lamp, tree and template labels, keys 74, 55, 75) and sets each one's text from the LAYOUT section when a text exists. The buttons beside them are left as they are. OnSize lays the panel out from the pane's width, with the wide controls taking that width and the tree taking the height. The button widths are probably fixed numbers there. That is fine for the resource text but not for words of varying length.

I plan to add the four buttons to the same table under new keys 985–988, so that every language file must supply them. The panel-text test's key list has to grow as well, along with the new menu keys 964 and 989. Translating alone is not enough, because a button at its usual width can cut a French word. So OnSize should measure each button's text in its own font and use the larger of its usual width and the text plus a margin. I prefer measuring in OnSize to widening the resource for the worst language, because it keeps the Chinese layout unchanged and adapts to whatever the files say. LocalizeLabels then has to re-run the layout after a language change. It should only do so once the dialog is initialised, since OnSize already returns early before that.

Some edge cases need care. The template label shares a row with three buttons, so it should give up its spare room before the buttons pass the right edge. The add-lamp button grows leftward and the combo box shrinks to make way for it. A language with no text for a key leaves the old text in place, so the test should demand a non-empty match.

The new test sizes the panel to 224×700 and, for languages 1 to 4, calls LocalizeLabels. It checks that each of the seven controls shows exactly GetLangText's text and that fwtest::FindCutLabels reports nothing. It also checks that the template label, add, open and refresh buttons are strictly ordered left to right, that the add and refresh buttons share a top, that refresh stays inside the client area, and that the combo's right edge stays left of its button. At the end it restores language 2 so later tests are not affected.